The code around loading pictures still speaks of "projects" and of `Bitmap32`/`Bitmap`. This holds even though a .VEP file is a picture in every other sense. The picture classifier returns `Project`, variables holding a `Picture` are named `project`, and the message sink is `IProjectMessages`. The bitmap names say nothing about which one is the top-down blending buffer and which is the bottom-up device bitmap. The vocabulary should be consistent, so that readers of the thumbnail, preview and wallpaper code are not misled. Behaviour must stay exactly the same.

Today `LoadThumbnails` checks `KindOfPictureFile` for `PictureFileKind::Project`. In that branch it builds a `Picture` named `project`, loads its preview through an `IProjectMessages*`, and converts `project.preview` with `OpaqueCopy` into a `Bitmap32` before resampling onto a white scratch bitmap. Plain images go through `LoadOpaqueImage`, which returns `ErrorOr<Bitmap32>`. A failed read still pushes a blank resampled image and a title, so each item that is not `Other` and whose file is found keeps its slot. The logic is fine; the names are the problem. They mix an old "project" idea with the `Picture` class, and `Bitmap32` versus `Bitmap` hides the real distinction between the blend buffer and the bottom-up device bitmap.

I'm doing a pure rename across the project rather than adding aliases. Aliases would keep both vocabularies alive and defeat the point. The enum value becomes `PictureFileKind::Picture`, local variables become `picture`, the messages interface becomes `IPictureMessages`, and `Bitmap32`/`Bitmap` become `BlendBitmap`/`BottomUpBitmap`. `OpaqueCopy` now takes a `BottomUpBitmap`. In the preview source and wallpaper code, the `Picture` member that used to be `picture` becomes `image`. It could keep that name beside the local variable, as the wallpaper code's `picture.picture` already shows. The thumbnail code uses `picture.preview` and `picture.Title`. Those members still need a check in the `Picture` class to be sure they keep their names.

Everything must change at once: the header declaring `LoadThumbnails`, the forward declaration, the classifier header and source, the preview loader, and the run-mode host. In the host, settings parameters and `ApplyDialogSettings` drop "project" as well. The "Incorrect Project File!" message stays as it is. Existing tests should pass unchanged after the renames. The key checks are that `.VEP` still classifies as `Picture`, and that a failing picture or image still yields a white thumbnail of the requested size in its place.